When TCP or the modem is chosen in the connection dialog, some service commands still go out over the RS485 serial port. Today the confirmation question and the caption do not mention this, so the user cannot tell that the command will bypass the connection they picked. Those commands should say so: the question should name the COM port, and the caption should read "RS485 COM3" in place of the bare port. Commands that use the chosen connection should read as before.

There is a second problem with serial-number writes. When a write fails or is stopped, the image still holds the new number afterwards, so a later write could send the number that failed. A failed or stopped write should leave the number the image held before.

Today the question for a service command is passed to Confirm unchanged. Run builds the caption from the prefix, then t.port, then ", Адр:" and the address. The code comment already admits the port text is named even when the command goes over TCP. Each command carries a serialLine flag that says it always uses the COM port, but nothing the user sees reflects that flag. NextSerialClick, the serial-number write, always starts with serialLine true. Before starting, it writes the chosen number into DevNumber in the image, unless the link is busy, because the link sends those four bytes from the image. Nothing puts the old value back if the write fails.

My plan is one helper that takes the connection texts and the serialLine flag. It returns "RS485 " plus the port when the line is serial and the chosen transport is not Rs485, and an empty string otherwise. Action and NextSerialClick use it to decide whether to append the note to the question: "Команда пойдёт через порт COM3 (RS485), а не через выбранное подключение." Run and NextSerialClick use it to swap the port inside the caption. I could check the transport at each call site instead, but one helper keeps the rule in one place. I read hooks_.texts() at confirm time, because the question has to reflect what the dialog currently shows.

For the rollback, I remember the current number in an optional serialBefore_, and only when the image is actually written. That is the branch where the link is not busy. A new method, SerialWriteEnded(bool), puts the old number back on failure and clears the optional either way. That clearing matters. If a start is refused because another command is running, nothing was prepared, and a later SerialWriteEnded(false) must not restore a stale value. The window session probably needs to call SerialWriteEnded when command 6, WriteSerial, finishes. I still need to check where it learns that a command ended and whether it succeeded.

In the test fixture, texts() must now report a transport I can change per test, defaulting to Rs485 so the existing cases keep passing. I will add a transport_ member for that.

The first new test loops over Tcp and Modem and clicks every action in kActions. For each one with start.serialLine set, it expects the note appended to the question and "COM3" replaced by "RS485 COM3" in the caption. The other actions must read exactly as before. The same test covers NextSerial: the question "Записать новый S/N 500002" plus the note, and the caption "Запись S/N 500002 (RS485 COM3, Адр:7)". The second test checks that after the click DevNumber holds 500002 and stays there when SerialWriteEnded(true) is called. With SerialWriteEnded(false) it should return to kDefaultSerialNumber. Finally, with busy_ set, a refused start followed by a failed end must leave 500777 untouched.